The screen probe cannot see a race in progress. While the simulator is running, its output does not report whether the race is active, paused or in fast mode, what the display is following, or the controls of the race's time panel along with their texts and switch states. This makes in-race behaviour hard to check. The probe should describe the live race, and a test should confirm it.

The conductor test already drives a full race. In the Esc branch it waits three frames, asserts that the session is active, and then sends VK_ESCAPE so the simulator resolves the stage. No probe output is taken at that point, so nothing confirms what the probe reports mid-race. The race display's controls are created directly rather than by a screen's builder, so they probably carry no builder-assigned kind. That is why the probe side has to infer a kind from the control's class (button, switch, text, static) and walk the children recursively. It also has to include only the race's groups that the control manager currently shows and that are not hidden.

In this test I call componerSondaPantallas on the screen manager right after the active check and before Escape. I expect the race object to begin with active true, paused false and fast false, the factor to be 1 with a clock field after it, follow to be 2 with no rider shown, and group 9 to appear with its controls. Group 9 should contain the TEXTO control 1610 with text "x1" and the SWITCH 1230. The checks look for substrings in a fixed field order, so they pin down that order. The "on":false check is loose because any control could match it, but together with the others it is enough. Each check streams the whole probe so failures are easy to read. The test file needs the header for the probe.